Backup Now runs its sessions through a driver layer of its own, separate from the session manager that backups and restores already use elsewhere. Remove that duplicate layer so that Backup Now drives the shared session manager directly and one code path stays to maintain.

Today BackupViewController takes a BackupSessionDriver::Factory, builds a BackupSessionDriver::Setup in backupInitialise, and listens through BackupSessionEvents, whose callbacks carry no driver argument. BackupPage supplies RuvoBackupSessionDriver::factory(), so a wrapper type stands between the view and the session manager. I want the controller to take SessionDriver::Factory and build SessionDriver::Setup instead, with RuvoBackupManager supplying its own factory. That factory sets the manager up the way the wrapper probably did: backup mode, support folder, the root as source, the destination, and allowing the destination folder to be made. Adapting the manager to the old interface would keep the duplication, so I won't do that.

The controller header has to switch to RuvoBackupRestoreHandlerProtocol, most of whose callbacks take a SessionDriver pointer and whose data callback takes a ProgressReport. The follow-up signature and BackupPage change with it. BackupDestination moves into client/common/destination, so includes change. A test should check that a factory-made session starts and its callbacks reach the controller.